The main log window class holds every control of every sub-frame as its own flat member: the mode buttons, the CW macro boxes, the locator calculator fields and the town list all sit beside the entry line. That makes the window hard to follow and change. Each frame should own its controls, and the rest of the code and the tests should reach a control through the frame it sits in, for example the mode buttons through the mode frame. What the operator sees and does must not change at all.

The window tests currently reach the mode buttons as `w->CmbMod1[i]` straight on `frmlog`. They do this when they check the seven labels (CW, SSB, SSTV, FM, RTTY, PSK, MT63), when they click SSTV or RTTY, when they check that focus lands on the first button after `CMBMOD` is clicked, and when they focus SSB before pressing Enter. The mode frame `FMod` is already a member the tests use, since `w->FMod->isVisible()` is checked. But the buttons inside it belong to the window, not the frame. The same holds for the CW macros and scroll bar in `FRCW`, the locator fields in `frkalc` and `DBList2` in `framgor`.

So I am giving each frame its own members and letting `frmlog` keep only the frames and the entry line. The tests then read `w->FMod->CmbMod1[i]`, `w->FRCW->txtf1`, `w->frkalc->TXTLOK` and `w->framgor->DBList2`. I could keep forwarding aliases on `frmlog` so that the old spellings still compile. That would leave two names for every control and hide the very structure I want to make visible, so I am dropping them and updating every caller.

This file only touches the mode buttons: the initial-state check, the stored entry line, the mode choice by click and Enter, and the parallel recording test. The CW frame test helpers and macro checks need the same update through `FRCW`, and so do the locator tests through `frkalc` and the dictionary tests through `framgor`. The window code that wires signals, fills the macros and refills the town list probably needs the same pass, and I still need to check each place that reads these controls.

The edge cases are about behaviour staying the same once ownership moves. After `CMBMOD` is clicked, focus must still land on the first mode button. Enter on a focused button must still pick that mode; for SSB, `FRCW` then hides. A click on SSTV must still set "595" in both report boxes. Anything that searched for children by object name also needs a look. The start-up test looks up names such as "FMod", "FRCW", "framgor" and "frkalc", and those objects must still be found where that test expects them.

The existing assertions are the pin. The mode labels and their order, the focus target, the reports after a click, the stored `ps1` values ("SSTV", then "CW"), and RTTY in parallel recording should all pass unchanged, reached through the frame.